Many tests and the CPU measurement routines start a continued game by repeating the same four steps: prepare a named run, write a progress file with the given words, launch to the menu and choose the continue item. The copies differ only in run name and save words. We want that sequence in one shared place so every test starts a continued game the same way and each test body keeps to its own subject.

Right now each story test does this inline. So does every letter test, the close-button test and the LetterBox, Typing and Credits measurements. Each one calls Prepare, then WriteSave, then asserts or checks LaunchToMenu, then calls ChooseMenuItem(2). I'll put this in a helper next to LaunchToMenu. It takes the GameRun by reference, the run name and the save words. It returns false if the launch fails and true once the continue item has been chosen. Returning a bool rather than asserting inside it matters because the CPU routines don't use gtest assertions. They call Fail with a label, so the caller has to stay in charge of how a failure is reported. GameRun is then default-constructed at the call site and assigned inside the helper. I should check that GameRun supports that.

In this file, ContinuedGameReadsTheLetterBoxesAndRecordsItsEnding and DamagedResumeValueStartsNothing both switch to the helper. The damaged-resume test keeps its named words vector, because it probably checks the saved words again later. The chained playthrough paths are left on their own flow. They may start a new game with menu item 1 and write raw bytes, which this helper doesn't cover. Nothing new needs testing. The existing tests should behave exactly as before, including the menu highlight check after the damaged save.